The CLI chooses whether to open a shared RS485 line or a CAN link by comparing the protocol name with literal strings such as "RS485" and "CANOpen". This is done separately in the driver factory and in the scan command. A protocol that is added or renamed in the protocol table gets no link, and nothing reports the omission. The choice of shared link should follow the protocol's recorded facts.

Right now makeCliDrivers builds an RS485Bus only when options.protocol equals "RS485" and a CanLink only when it equals "CANOpen". runScanCommand repeats the CANOpen comparison on its own. The protocol facts table already records each protocol's family and id range. The string checks duplicate that knowledge and will drift from it. I'll look the protocol up with protocolfacts::find and ask the facts whether it uses the RS485 line or the CAN link. Those two predicates belong on Facts itself, so the CLI, the scan and probably the GUI screens all get the same answer. I'll define the RS485 predicate as a serial family that takes a device id, which distinguishes a multidrop line from a point-to-point RS232 port. The CAN predicate is just the CanOpen family.

There are edge cases. An unknown protocol name makes find return null, and then neither link may be made, so every use has to guard the null. Any other serial protocol that has lastId > 0 will now share an RS485Bus too. That needs a look, because it may change behaviour for more protocols than plain "RS485". Tests should check the two predicates for each protocol in the table. They should also check that an unknown name yields no shared links and that the scan creates a CanLink only for CANOpen.